Answers to page calls now travel as order-keeping JSON, but many commands still produce results in plain JSON form. Passing such a result on means unpacking it by hand and re-wrapping the value or error. A result should convert directly into another result when its value converts.

Today `Result<T>` can be built only from a `T` or from a `Message`. The responder and task bodies now deal in `Result<PageJson>`, an ordered_json. Any helper still returning `Result<nlohmann::json>` therefore cannot be handed to `Responder::answer` or returned from a task without a manual branch on `ok()`. I add a constructor from `Result<U>&&`, enabled only when `U` differs from `T` and `U&&` converts to `T`. Excluding `U == T` keeps the ordinary copy and move constructors in charge. The constructor moves the value out and builds a `T` from it, or moves the error across unchanged. Since both arms of the conditional need one type, I give the variant a `Variant` alias and use it in both.

The constructor takes rvalues only, so a result is consumed and not silently copied. It relies on nlohmann converting between its basic_json kinds, which probably holds, but I should check. Tests should cover a successful `Result<Json>` that arrives as an equal `Result<PageJson>`, and an error whose message text passes through intact.